When a sale-record upload writes into a full disk, the task ends with 269 before the post-statement, but the final progress report still says three records were written (Call{269, 3, 3}). No row reached the output file, so it should report zero written out of three.

The test UploadIntoAFullDiskSendsNoPostStatement runs the task against /dev/full. It already expects the return value 269, exactly three requests to the scale, and mark-sales as the first request body. The final recorded call, though, is Call{269, 3, 3}. Probably the middle field is the written count and the last is the total. That means the count is bumped as rows are handed to the writer, not once the write to the output file is known to succeed. This contradicts the comment above the test, which says rows that never reach the file are not treated as uploaded.

I should change the counting where the task reports progress so a row counts only after its write succeeds, and the test should expect Call{269, 0, 3}. Counting at that point, rather than subtracting afterwards, also keeps partial failures honest. The request count and 269 should stay pinned as they are, and I'll extend the comment to say that none of the rows count as written.